Sending from the editor depends on a shared settings object that several windows and the send wizard all write to. It carries the send type and a "cancelled" flag, and the wizard has to reset both after every path. A stale value can leak into the next send, and callers cannot simply say "send this program this way". I want one send entry that takes the program and the send type. Settings should be taken from what the windows last confirmed, and no state should carry over between sends.

Today `sendButton` sets the program being edited and asks the chooser for signs. It then calls `FormShowSerial`, which reads `sendType` and `wizardCancelled` out of the shared `SendSettings`. It runs the brightness window, then the periods or hours window, checking the cancel flag after each. It asks the save and send hints, and finally calls `SendRecord`. Every early exit has to go through `endWizard` or reset `sendType` by hand to `ProgramWithSettings`. The time windows are built with a reference to the same object so they can set the cancel flag. The source of the problem is this shared mutable state used as a side channel.

I'll replace all that with `send(ProgramKind, SendType)`. I won't patch the resets more carefully, because removing the state removes the whole class of bug. Each window's `runForSend` will return whether it was confirmed. A private `confirmProgramSend` chains those results with the hints, and it only runs when the type is `ProgramWithSettings`. The settings-only types go straight to the transfer. The settings themselves get assembled on demand by `confirmedSettings` from the windows' current code, hours and periods. `ProgramTransfer::Request` then takes the type and the settings by value.

The shell no longer owns a `SendSettings`, and `TnewTime` and `TtimeForm` lose that constructor argument. The busy guard and the chooser refusal become plain returns. The transfer tests should drop their checks of `sendType` being restored. They should pass the type through the request and pin each send type's commands. They should also check that the sign-lookup hook runs after the synchronisation of all signs and before each sign's first frame.